When the price library cannot be used, the error message does not say which library it tried to open, so users cannot tell where to look. It also always claims "工程没有改动", even on paths where the project might already have changed. Wanted: a message that names the library's location and makes that claim only where it is true.

Today `tellFailure` builds its message from a fixed prefix and `e.what()`, then always appends "\r\n工程没有改动。". The message never names the library's location, although `libraryLocation(host.settings, …)` can produce it. Adding that location after the prefix, with `std::nullopt` as the second argument, should name the configured location rather than a particular override; I need to check what that argument means. The unconditional closing sentence is the other fault. It is true for `repriceFromLibrary`, which fails inside `planRepricing` before any dialog opens. It may not be true for every other caller of `tellFailure`.

Rather than add a second helper, I give `tellFailure` an optional `after` text that defaults to empty. The shared sentence becomes one constant, and `repriceFromLibrary` passes it explicitly. Every other caller then loses the sentence, so I need to check each one and decide whether it can truthfully say the project is unchanged. A test should confirm three things: the message contains the location and the error text; the reprice failure still ends with the project-unchanged sentence; and a caller that passes nothing does not end with it.